Several test files each carry their own copy of the same helpers: a fake room-console TCP client, a ktvtool runner, venue and journal helpers, and per-test QCoreApplication bootstrapping. The copies are starting to drift apart. They should be defined once and shared by every test that needs them, so that fixing or extending a helper fixes every test and new tests don't add yet another copy.

This room server test defines its own `Room` struct: a `QTcpSocket` that appends everything readable to `received`, connects to localhost on a given port, and offers `send`, `wait_connected` and `wait_closed`. The box server test has a near-identical `Room` without the wait helpers. Both tests also carry other boilerplate. Each `SetUp` here lazily creates a static `QCoreApplication` if none exists. I'll make both tests use one shared room client header through `using ktv::test::Room` and delete the local struct. The shared `Room` must keep `wait_connected` and `wait_closed`, because this test calls them and the box test's copy lacked them.

The ad hoc app creation goes away too. The link test drops its own `app()`, and the other `SetUp` functions in these tests stop building one, so something shared has to supply a `QCoreApplication` before any test runs. That is probably a common test `main` or a linked helper, and it still needs a look in the build setup. If it doesn't exist, sockets and `QTest::qWaitFor` would run with no application instance. The build also has to put the shared header on each test target's include path. The unchanged tests should pass as before, which shows the shared helpers behave like the old copies.